When the substrate is wiped, whether by an explicit wipe or by a load (which wipes first), the timeline keeps showing the ticks of the run that has ended. It should drop them and say the run is gone. A later refused load should also not claim that a running solution is kept when none is running.

Right now the timeline view only learns about ticks through onMessaged squibs. It has no notion of the substrate being wiped, so old ticks stay visible and its status still reads in-sync or out-of-sync. The window does see the wipe, as a progress operation carrying a "wiped" detail, and it can broadcast that to attached views. So I'm overriding onBroadcast on the timeline. It casts the object to an LLKCMessage, ignores anything that isn't kVSKSubstrateWiped, and then calls ticks_.endRun(), copies the ticks' status through setStatus, and refreshes with showShownTick. I chose a broadcast over a direct call from the window because the window shouldn't need to know which views care.

The null or wrong-type cast has to return quietly, because other broadcasts pass through the same method. In the window, a wipe clears solutionRunning_ and a successful load sets it, so a refused load can say "No solution is running." The test should attach a timeline and feed it five ticks. It then checks that a successful load followed by a refused load with "kept" reports the running solution as kept, and that after a wipe the ticks are forgotten and a refused load no longer says one is kept.